When a playlist is saved as M3U, an entry whose file name begins with a blank (a space, or a name made only of blanks) is written as-is. Many other players trim leading blanks or skip blank lines. They then read a different file, or skip the entry altogether. Our own reader may end up with fewer entries than were saved. Fuzzing turned up such a name. Every playlist we can read should save and read back with the same number of entries, and other players should resolve these names to the same files we do.

Today `CPlayListM3U::Save` writes an `#EXTINF` line for each entry, followed by the entry path that `entryPathForFile` computes relative to the playlist and that `oneLine` cleans. It already guards one hazard. If that path starts with "#", it prepends "./" so readers don't take the line for a comment or directive. Nothing covers leading whitespace. A file named "  " in the playlist's own folder becomes a line of spaces, which a reader skips as blank. A file named " x.mp3" becomes a line that trimming readers open as "x.mp3".

The fix that fits is to widen the existing guard. When the entry is non-empty and its first character is whitespace (`QChar::isSpace`), I prepend "./" as well. The empty check has to come first, because `front()` on an empty string is not something to call.

I could quote or percent-escape the name, but M3U has no quoting that other players agree on. "./" is already the convention here, and every reader resolves "./ name" to the same file. It also keeps relative entries relative.

The prefix only helps when the path is relative and starts with the name itself. Absolute paths start with "/" or a drive letter, so they never begin with a blank anyway. Trailing blanks are a separate question, and I'm leaving them alone. The condition is whitespace at the start, and a name made only of blanks is covered by that same rule.

For tests, I extend `M3uEntryStartingWithHashIsNoComment` with a name of only blanks and one with a leading blank. Our reader must return the same paths, and the Python reader must see "./  " and "./ x.mp3". I also add a test that walks every fixture in the hostile playlists folder and asserts that "blank-name.m3u" is among them, so the fuzz finding can't quietly drop out. For each fixture, it writes the file into a temp folder and loads it with whatever `CreatePlaylist` picks. Fixtures that don't load or that give no entries are skipped. The rest are saved to a copy with the same suffix and read back, and the entry count must match.

Reading and writing in one folder matters here, because that keeps entries relative, which is how the fuzz drivers run. Comparing counts rather than paths keeps the test honest across formats that normalise paths differently. The fixture itself still needs to be added next to the existing hostile files, and this needs `QFileInfo` for the suffix.